Changing a group's function in the group editor is saved without any check. That can silently change what all of the group's items are, and a collector (gyűjtő) can then end up with components it must not have, or lose its own collector role. Saving a group should be refused with a clear message when the new function would break any collector.

Today TfrmEditCsoport::SaveItem just calls csoport->SaveToDB inside SaveInTransaction. A group's Funkcio decides the function of every item under it, through its types. Flipping a group to or from the collector function can therefore leave existing TRAKTGYUJTO rows inconsistent. A collector might no longer be a collector, or a component might become one. The type editor and the item editor need the same guard, so I'm putting the rule in one shared place, gyujto::FunkcioValtasHiba. It takes the affected scope, here Erintett::Csoport(id), and the new function, and returns an empty string or the user-facing reason.

I call it inside the transaction before writing and throw ECoreError on a problem, so nothing is saved and the editor reports the text. I check the DB state rather than the in-memory lists because the collector rows live only there. For a brand-new group, IntId probably matches no items, so there should be nothing to break. Tests should cover a group switch that breaks a collector, which must be refused, and a harmless switch, which must be accepted.